When the window's long background work throws, the exception is carried back and rethrown on the window's thread from inside a queued call. Nothing there catches it, so one failing step probably takes the whole application down instead of telling the user. A failed piece of work should leave the window usable, clear the busy state, skip the follow-up step, and show the user a message that the work stopped before its end, with the reason. Background state filling and the after-game query should also run and be cleaned up the same way.

Today `BackgroundWork::start` spawns a raw `std::thread` per piece of work. It catches anything the work throws into an `exception_ptr` and posts `finish` to the window's thread. `finish` joins the worker, clears `m_busy` and `m_stoppable`, emits `busyChanged`, and then calls `std::rethrow_exception`. That throws out of a Qt queued slot, where nothing can handle it. The destructor joins a worker still present. Elsewhere, `MainWindow` keeps its own list of filler threads with "ended" flags and joins them by hand, and the options tab uses the global thread pool with a `QPointer` guard.

I want one place that owns worker threads, hands a result or an error text back on the window's thread through a context object, and waits for its workers in its destructor. `BackgroundWork` then holds such a runner as a member. Its destructor can become default, since the runner does the waiting. `finish` becomes `ended`, which only resets the busy state. The success path calls `done` after that. The error path emits a new `failed` signal with the text, and `MainWindow` connects it to the prompter. Hand-rolled threads and a thread pool would each still need their own joining and lifetime guards. That is the duplication I want gone.

The busy state has to be reset before `done` runs or `failed` is emitted, so slots see a settled state. On failure, `done` must not run. A test should check that throwing work leaves busy false, emits `failed` with the thrown text, and skips `done`. It should also check that destroying the owner while work is running waits for the worker.